CachedText only accepts integer rectangles. Text that needs a fractional position, such as a title placed at 34.3 px, either gets rounded or has to skip the cache and be drawn directly. The cached image is also keyed only on the area's size, so a change in the sub-pixel offset would reuse glyphs rendered at the wrong fraction. I want CachedText to accept float areas and produce exactly what direct drawing produces at those positions. Very large or non-finite areas should not create huge images. Existing integer callers must keep working.

Today CachedText::draw takes a juce::Rectangle<int>. It falls back to direct drawing when the physical scale factor isn't 1 or the area is empty. Otherwise it renders into an ARGB image sized width + 2·margin by height + 2·margin, with the text at (margin, margin). It trims the image to its inked bounds and blits it at area.getX() + offset. The cache key is text, font, colour, cachedWidth, cachedHeight and the justification flags. Because positions are integers, glyph sub-pixel placement is always identical, so the key never needed the position.

With floats, that no longer holds. My plan has three parts. Floor the area's origin to whole pixels (left, top) and translate the area so that the floored corner lands at (margin, margin). The resulting "placed" rectangle keeps the fractional part of the area. Render into that. Blit the image at the integer left/top plus the trim offset. Then the glyphs hit the same sub-pixel positions as a direct drawText call at the float area. The cache key becomes the placed rectangle, which encodes both the size and the fraction, replacing cachedWidth/cachedHeight. The image extent is ceil(placed right/bottom) + margin, so the fractional edge is still covered. Rounding the position, or caching per integer position, would both break matching with direct drawing, so I rule them out.

The int overload just forwards via toFloat(), so existing callers are unchanged. One editor call site passes a brace-initialised rectangle. With two overloads that becomes ambiguous, so it must name juce::Rectangle<int> explicitly. Other call sites may need the same fix. The fallback condition also gains a check for non-finite areas and a maxSize limit (4096) on width and height, so a degenerate or giant area never allocates an enormous image. Negative coordinates floor correctly with std::floor, unlike truncating casts. The existing {-300, 2, 800, 20} case has a negative origin, but a whole one, so it does not tell the two apart.

The test already checks the cached output against direct drawing across a sequence of changes. I'll switch its case area type to float. I'll add two cases with the same text and size but different fractional offsets (34.3/0 and 34.7/0.25). These confirm that a change in the fraction alone invalidates the cache and still matches direct drawing pixel for pixel.